When monitoring is stopped during an outage, the connection can re-attach by itself. Pressing Start again with the same entries then fails with "Cannot perform operation -- DB is currently open." It should carry on with the existing attachment and keep its clock difference. A changed database name must still be refused while attached. Separately, an overly long database name or parameter buffer should be refused with a clear error rather than being cut or crashing the client.

Today SetDBParams raises client error 13 whenever Connected() is true, whatever lines it is given. Start assigns the user and password lines again every time. So a connection that re-attached after Stop makes the next Start fail, even though nothing actually changes. I'll treat assigning the lines m_dbParams already holds as a no-op and return before the Connected() check. Lines that differ are still refused while attached, and a changed Database text still gets the "DB is currently open" message. A test should mark the FDB connected again after Stop, with a known handle and a clock difference of 0.25, plus an old log row. Start must then show no box, arm the timer, keep both the handle and the clock difference, and empty the log. A changed name must still produce exactly one refusal box.

While in AttachToServer, I see that the name and buffer sizes are cast to short for isc_attach_database. Anything over 32767 bytes would wrap, so the client would crash or get a cut value. I'll check both against 32767 before the call, in a private const helper declared in the header. It throws an Exception naming FullName() and what was too long.